The score-file store for the best record is filed under the toolkit and typed in the pokdeng namespace, yet nothing about reading or writing the saved record belongs to Pok Deng alone. Move it so it sits with the game-independent history code and works on a record type that any card game can share. Callers, the tests and the crash-safety saver helper should keep working unchanged in behaviour.

Right now ScoreStore.h lives under toolkit, and its functions readScoreFile and readScoreFileAt return pokdeng::ScoreRecord. readScoreFileAt goes through pokdeng::parseScoreFile and writeScoreFileAt through pokdeng::scoreFileBytes. The rules are being split so that Pok Deng-only pieces like PlayedRound, Seats and SlidePath sit under rules/pokdeng. That leaves the score-file format as shared code, so its types and helpers belong in a cards namespace. I'm moving the store to history/ScoreStore.h and changing its return types to cards::ScoreRecord. The other option would be to leave it under toolkit and only rename the namespace, but toolkit is for Qt widgets and helpers, not saved game data.

Every includer has to follow the move: Frmpoint, Frmpok, RecordSaver, the saver helper program, and the tests. Files that already say using namespace pokdeng also need using namespace cards, or a second qualifier. Probably nothing else in the tree still reaches into the old path, but I need to grep to be sure. The behaviour stays the same. A missing file is created empty, an unreadable or empty file reads as an empty name and 0, and the record written for สมชาย must still produce the exact same bytes and read back as 10000. The existing ScoreStore tests already pin all of this, so they only need the new header and the new type name.